Opening a picture, saving it, and running a filter or effect all happen on the window's thread today. The whole window freezes until the work ends, and a long operation cannot be cancelled. The window should stay responsive during long work. Escape should stop work that can be abandoned. Commands that would change or replace the picture should wait until the work is done.

Right now OpenWithoutAsking sets the busy state, disables the main window, and calls MainOpen straight into CurrentImage. Filters and effects change CurrentImage in place inside Run, and a plain save calls MainSave directly. Nothing can repaint or respond while any of these run. I'll have frmMain own a runner. It creates it, exposes it through Work() for tests, and offers RunWork through ShellServices, so the helpers that open and change pictures can hand their work to it. It returns true only when the work finished and wasn't stopped. Opens decode into a separate CDIB and swap it in only on success, so a stopped open leaves the current picture untouched. Saves run off the window's thread too but can't be stopped.

While work is busy, I remember whether File, Filter and Effect were enabled, disable them, and put them back to their remembered state afterwards. I'm not just re-enabling them, because they may have been disabled for other reasons. Keys are gated the same way. Escape stops the work. F1 and the zoom keys still answer. Backslash falls through. Everything else is swallowed. Drops are refused and Dispatch ignores every command except help and zoom. Unload stops the work and then refuses to close if the work is still running, which covers a save in progress. Tests should pin down a few things: a stopped open leaves the picture unchanged and shows no "Failed to open" message, the menu buttons get their earlier state back, and closing during a save waits for it.